A scan that keeps watching the network runs its own helper session. That session is where the re-checks run once the first sweep is over. Today the ARP sweep can only start its own helper and stops it when it is done. So the watch's first sweep cannot run on the session the watch already has open. The sweep should be able to run on a session that someone else started and keeps. When the sweep ends or fails, that session should stay up, so the watch can go live without starting the helper again.

Right now HelperArpSweep::start creates an ArpEngine with the sweep as its parent. It wires up replied, heard, failed and idle, and waits for the engine's ready signal. Only then does it mark itself running and hook SweepState::ended to stop(). It also finishes the source address and any non-unicast addresses, emits ready with the helper path, and pumps. stop() always calls m_engine->stop(). So the sweep assumes it owns the helper. That is wrong for the watch. The watch opens its own helper session and hands the ready engine to the service, which builds a HelperArpSweep for the first scan. If the sweep ended that session, the watch would lose the thing it is about to go live on.

I'll split start into pieces. attach() wires the four engine signals. begin(source) holds everything the ready lambda used to do. start keeps its current behaviour: it creates the engine, connects ready to begin, attaches, and starts the engine. A new run(engine, source) takes an engine that is already ready. It attaches and calls begin straight away, because that engine's ready has already fired. An m_ownsEngine flag, set only in start, records which case applies. I'd rather have an explicit flag than infer ownership from the engine's parent. The flag makes stop() read plainly, and the header comment can say that stop() leaves a borrowed session running.

When the engine is borrowed, stop() must not call m_engine->stop(). It should drop every connection from that engine to this sweep and clear m_engine. Later replies or idle signals from the watch's ongoing session then no longer reach a sweep that is over. onFailed needs the same detach when the engine is not owned. The failure could be a lost link or anything else. The keeper of the session may restart it, and this sweep must not follow it. The detach has to come before the LinkLost early return so it happens in both branches. The rest of onFailed keeps its logic, but I still need to check that nothing after the detach reads m_engine. Since stop() can also run from SweepState::ended through a direct connection, the null check on m_engine remains the guard when stop comes after a failure.

Tests should cover four cases. First, run() on an engine that is already ready pumps right away and emits ready. Second, when the sweep ends on a borrowed engine, that engine is not stopped, and its later signals do not reach the sweep. Third, a failure on a borrowed engine detaches the sweep while the LinkLost branch still abandons the state. Fourth, the owned path through start() still stops its own engine.